The benchmark and test sources for the plugin are formatted inconsistently with the rest of the code. Pointers and references are written with the star or ampersand next to the name. Class and struct braces sit on their own line. The closing namespace comment has a single space before it. Long expressions are wrapped in whatever way each author chose. I want these files brought into one consistent style: type-bound `*` and `&`, attached braces, and uniform wrapping. That makes diffs about real changes easier to read and lets an automated formatter run without producing noise. Behaviour must not change.

This benchmark file is a Google Benchmark harness. A shared `ViewFixture` loads the model plugin, shows its window and pushes the length, density, current and radius sliders to their maxima. Three benchmarks then repaint the cut view, tick the profile, or tick the host window. The logic is fine. The problem is only layout. It writes `QWidget *window`, `benchmark::State &state` and `const char *name`, and puts the opening brace of `class ViewFixture` on its own line. It ends the anonymous namespace with `} // namespace`. One `QTest::mousePress` call in the paint benchmark runs past the line length the rest of the project probably uses, which looks like 120 columns.

The cause is that these sources were never run through the formatter with the project's current settings. The settings I am applying are: left pointer alignment, braces attached to class and struct definitions, two spaces before trailing comments, and breaking after binary operators rather than before them. The sibling sources need the same pass: the window implementation, the window tests, and the other benchmark. In the window tests, the `near` helper now ends its lines with `&&` instead of starting them with it. The initialiser lists of `Slider` and `Case` get repacked. So this has to be one sweep across the tree, not a single-file touch-up. Otherwise the next formatter run will churn the files I skipped.

I am not going to hand-edit to taste or argue for the right-aligned style the code currently leans on. The point is that a tool owns the layout. Whatever the configuration produces is the answer, even where it looks slightly odd. One example is the `Slider` list, where two entries end up on one line. Another is the `QTest::mousePress` call in `BM_HostTickHeaviest`. It stays on one line because it fits, while its near twin in `BM_PaintCutViewHeaviest` gets wrapped because `- 200 + step` pushes it over. Fighting that by hand would just be undone on the next run.

Edge cases are few, because nothing semantic moves. I need to check that the wrapped `mousePress` still passes the same `QPoint`. I also need to check that range-for loops over `findChildren<QTimer*>` keep `Qt::FindDirectChildrenOnly`. Comments such as the ones about 118 ticks must survive untouched. Pointer-to-member syntax like `void (rainbow::*slot)(int)` in the window code should come through unchanged.

There is nothing new for a test to pin down, since behaviour is identical. What I should confirm is that everything still compiles. The existing window tests should pass as before, and the three benchmarks should register and run with the same `kMillisecond` unit and report the same width and height counters. If the project has a format-check step, running it on the tree should report no differences afterwards. That is the real evidence the sweep is complete.